Exporting to an INI file can hang or misbehave when the chosen path is not an ordinary file. Today, loading opens whatever sits at the path and reads it all. A FIFO or a device can block the program forever or never reach the end, and a huge file is read whole. Saving opens the path for writing, so a FIFO can stall it too. The export should refuse such targets with a clear "cannot open" message and its reason, before reading or writing. It should refuse oversized files the same way. A folder should still give the usual "unable to write" error.

Right now `IniFile::load` builds a QFile on `m_path` and checks `exists()`. It then opens the file read-only and calls `readAll()`, throwing through `fail()` (the "unable to write" text) if the open or the read errors. Nothing checks the kind of file or its size. `save()` opens the path with WriteOnly|Truncate, and on a FIFO that waits for a reader. The config-file code is moving to the shared helpers in model/FileAccess. `readSmallFile` already opens without blocking, checks on the opened descriptor that it is a regular file, and caps the read one byte past `kMaxFileBytes`. Using it here keeps INI loading in line with the config loader.

In `load` I check first with QFileInfo. If the path is not a regular file, or its size is over `kMaxFileBytes`, I throw a "cannot open file" error carrying the specific reason (`kNotRegularFile` or `kFileTooBig`). That gives a better message than the generic write failure. Only then do I call `readSmallFile`. Its own checks still cover a FIFO swapped in after my look at the name, and a file that grows meanwhile. I keep `fail()` for that failure and drop the reason string. A file we cannot read back must still stop the save, and the wording stays as before. A directory goes to `refuseSpecial`, which keeps the old `fail()` path, so a folder reports as it always did.

`save()` gets the same file-kind check before the in-place rewrite. I keep the in-place write rather than QSaveFile, because keys written before a failing one must stay. A small window remains between the check and the open. Tests should cover these cases: a FIFO path on load and on save gives the cannot-open message without hanging; an oversized file is refused; a directory still gives the unable-to-write error; a normal file round-trips unchanged.